When an element is split at a point and its left part turns out to be an empty shell, the left halves are dropped and the right halves carry on in their place. However, the right halves then list their attributes in a different order from the originals, with the id moved to the end. Each surviving right half should carry the same attributes, in the same order, as the element it replaces, so that serialized output stays stable.

Right now, in SplitUpTo, each right half copies its left half's attributes when it is created, skipping "id". Later, if IsEmptyShell(left) holds, a second pass over the halves adds the id to each right half whose left half has one, with addParsedAttribute. Because that appends, any id that sat before other attributes on the original ends up last on the right half. The content is the same, but the order is not. Patching the id back into place afterwards would mean rearranging attributes. It is simpler to wait until I know whether the left halves are dropped, then copy every attribute once, in order, and let the id through only in that case. The left halves' attributes do not change during the split, so copying them later gives the same values.

When the left halves survive, behaviour should stay as it is: the id stays on the left and the right halves get everything else in order. When they are dropped, the removal of left stays tied to the same condition. A test should split an element whose id sits between other attributes, at a point where the left part is empty, and check that the serialized attributes come out in the original order. A second case should check that a split with non-empty content leaves the id only on the left half.